When a page-tree node is typed /Type /Page but also carries a /Kids array, the walk treats it as an intermediate node. It never visits it as a page, so the next page takes its number. Viewers show such a node as a page, and the page walk should visit it as one, exactly once.

Right now PageTreeWalk looks up the node's Kids path with get_array_at_path. It only calls operation_ on the node when that lookup fails. Any node with a Kids array is recursed into instead. For a /Type /Page node with "/Kids []", that means it is silently skipped. With Kids that name a sibling page, that sibling is reached twice, once through the page and once through the real parent. Either way, numbering slips against what viewers show. The fix is to check the node's own /Type before recursing. If it is the name Page, hand the node to the operation regardless of Kids. I keep the existing Kids-not-an-array fallback as well.

I'd rather decide on the explicit type than on the shape of Kids, since the type is what viewers go by. A missing or non-name Type leaves today's behaviour alone.

A test should walk a tree whose first page carries "[]" and also one where it carries "[4 0 R]". It should expect exactly first then second, so the second page is visited once.